In ProjectProvider, two create paths (createAndAddProject and retryCreateProject) each swap a freshly created project into the project list using the same hand-written copy-and-assign steps. This duplicated logic should live in one place, so the two paths stay consistent and future changes to how a project is replaced only need to be made once.

Today both createAndAddProject, in its index >= 0 branch, and retryCreateProject do the same three steps. They copy m_projects into a local list, overwrite the element at index with *result.value, and move the copy back into m_projects. Copying and reassigning the whole list probably matters, for example so that anyone holding the old list shares nothing with it after the change. Keeping that pattern spelled out twice means the two paths can drift apart. I'll move it into a private helper, replaceProjectAt(index, project), and call it from both spots. The calls to m_selectedTask.reset(), notify() and startWatchingPackageJson stay where they are.

The helper needs a declaration in the header. It should keep the copy-then-move semantics exactly, not switch to in-place mutation. Callers already check index before calling, so the helper relies on receiving a valid index. Existing tests should cover this unchanged. A test should confirm that after a successful create or retry, the project at that index is the created one and the list size is unchanged.